The registry store fuzz target carries its own tree-comparison helper and its own setup for a throwaway configuration folder: it makes a private directory, points XDG_CONFIG_HOME at it, and cleans it up on exit. Other fuzz targets probably need the same two pieces, and keeping separate copies lets them drift apart. The wanted outcome is one shared tree comparison and one shared temp-config-home setup that every fuzz target uses. This target should keep exactly the same behaviour as now.

Right now this fuzz target defines, in an anonymous namespace, SameNode and SameTree. They compare two RegTrees by recursing from root(): names, value count and child count must match, then each value's name, type and data, then each child in order. The file also keeps a global g_configHome. LLVMFuzzerInitialize picks /dev/shm when it is a directory and the system temp path otherwise, runs mkdtemp on a "tevra-fuzz-store-XXXXXX" pattern and aborts if that fails, sets XDG_CONFIG_HOME, and registers RemoveConfigHome with atexit. None of that is specific to this target, so I am moving it into two shared headers, same_tree.h and temp_config_home.h. Initialization then becomes a single call to UseTempConfigHome.

The shared setup has to do what this one does. It should prefer /dev/shm because every input writes to disk. It should abort when mkdtemp fails, since running with a stray config home would be worse. It should remove the folder at exit. The folder prefix is probably best made generic or left for a look, because other targets will share it. Once the helpers move, this file no longer needs cstdlib, unistd.h, the RegNode alias or the anonymous namespace. The fs alias and the RegTree using stay for the rest of the file. SameTree has to keep the same signature so the existing call sites still compile. The other fuzz targets that duplicate these helpers still need a look, so they can switch too.

For testing, the fuzz target should build and run over its corpus just as before. A quick check should confirm that XDG_CONFIG_HOME points at a fresh directory during the run and that the directory is gone after a normal exit.